The test double for the file system layer cannot record or fail the two new operations, removing a directory and creating a hard link. Tests therefore cannot check these steps or simulate a file system without hard links. They need to do both.

FehlerDateisystem wraps a real Dateisystem. Each changing step is recorded through merken as "operation name [name]", and a flag makes that step fail with a chosen errc, for example ersetzen_scheitert or ordner_sichern_scheitert. The Dateisystem interface now has ordner_entfernen and verknuepfen; ZielWaechter overrides both as well. If the double does not override them, its log would silently miss these steps, or the class would not compile if the methods are pure virtual. I add both overrides in the same style as entfernen. ordner_entfernen only records the directory's file name and forwards to echt_. verknuepfen records both names and forwards too, unless a new verknuepfen_scheitert flag is set, in which case it returns operation_not_permitted to model a file system without hard links.

I keep ordner_entfernen without a failure flag for now because no scenario needs one yet. The step is still recorded before the early failure return, so tests can see that the link was attempted. Tests should pin down that fallback path: when linking fails, the caller probably has to fall back to another way of writing, and the recorded sequence should show what it does next.